The in-process test server always runs with discovery off and gives tests no way to reach its engine or to see how many clients are connected. Tests of the automatic client and session need discovery on, engine access and a connection count.

Right now InProcessServer builds a ServerEngine and a dispatcher, then starts a sk2server::Server whose NetworkOptions hardcode discovery = false. Tests can reach only the Server and its TestHooks. The client initialization step is changing to set up an automatic session along with the automatic client, so a test may probably need a server that can be discovered. It also needs a way to check what the server sees, for example how many connections the dispatcher holds, and to reach the engine directly.

I'll add a discovery constructor parameter that defaults to false, so every existing call site keeps today's behaviour with no edits. I'll also add an Engine() accessor and a Connections() method that passes through to dispatcher_->ConnectionCount(). A bool is enough for now; it doesn't call for an options struct. Tests should check that a discovery-enabled server starts and that Connections() goes up when a client connects. Separately, the automatic client's session count now includes the automatic session, so tests that expected exactly one session will need updating.